When something happens in the main window, such as adding entries or drawing, the program sends a spoken announcement. On Qt older than 6.8 the text is simply dropped, so screen reader users hear nothing there. Announcements should reach assistive technology on every Qt version we build against. They should not leave a stale description behind on any control.

Right now frmLotwheel::Announce builds a QAccessibleAnnouncementEvent and passes it to QAccessible::updateAccessibility, but only behind a QT_VERSION check for 6.8. On older Qt it casts the text to void and returns. The cause is that the announcement event type does not exist before 6.8. One cheap fallback is to stuff the message into a control's accessible description, for example on lstMoto. That description stays on the list after the moment has passed, though, and a screen reader would read it again later as if it were current.

I plan to move this into a small object the window owns, created in the constructor next to the ControlSet and kept as an announcer_ member. Announce then just hands it the converted text. On 6.8 and later it can still send the announcement event. On older Qt it can show a notification-role object whose accessible name is the message. The accessibility factory probably needs to report that role, and the header needs a forward declaration and the member. The QAccessible include here is no longer needed. The test should install an update handler and record both announcement events and the announcer's ObjectShow name. It should also check that no name or description changes on the main window's controls linger after add and draw.